The measurement view currently has no start-up or shutdown behaviour of its own. Its saved settings (window position and size, visibility, board number, stability threshold, expected test-point values) are not applied when the program starts, and the "Ini" button cannot reload them. The board number is not written back on exit. There is also no run log: no start line, no "Log Active" switch, and no place where procedures can record lines and have them saved. The view should restore and persist its state the way the rest of the program does, and it should keep a run log that can be reviewed.

Today TFormView is built and its controls are created, but nothing reads the [View] and [Calibrate] sections for it. viewGeometry() returns frameGeometry(), so even if settings were applied with move() and resize(), the stored size would include the frame and would drift a little at every restart. boardNumber() returns a cached boardNumber_. That cache is updated from a mouse-release lambda on the up-down control, so it can fall behind the control. I want geometry to report pos() and size() so that it matches what gets applied. I want boardNumber() to read udpb_->position() whenever the control exists.

I'll add FormCreate, which main() calls once the main window knows its settings file. It loads the view settings, creates a RunLog in a "Log" folder beside the settings file, writes the start line, fills the memo and updates the Connect caption. LoadViewSettings uses ViewSettings to apply geometry, visibility, board number, different_ and the expected values in TestPoints. If loading fails, it reports errorText() through showError. It then tells the main window through ShowViewState so the View item stays in sync, including when "Ini" hides or shows the window. ButtonIniClick simply reloads. ViewSettings::Expected should become the shared TExpectedTable so that SetExpected can take it directly.

For shutdown, FormDestroy writes the board number and saves the log. It has to run exactly once, and only after FormCreate, so created_ and destroyed_ guard it and the destructor calls it as a fallback. An object that is destroyed without ever being created then does nothing. The log needs a context menu with a checkable "Log Active" action and a plain-text memo, built in ensureControls. AddLogLine appends only while the action is checked, and LogONClick records each switch. The header needs forward declarations for QAction and QPlainTextEdit, plus includes for RunLog and TPointResult.

Tests should cover these points. Geometry survives a save-and-load round trip unchanged. Missing keys are created with defaults. A write failure reaches the error box. AddLogLine is ignored while inactive. FormDestroy is idempotent and is a no-op without FormCreate. Reading the board number reflects the up-down position.